The benchmark source file does not match the project's formatting style. Its standard headers are out of alphabetical order, and one benchmark registration call is wrapped differently from how the formatter would lay it out. The file should be clean under the formatter so format checks pass and later diffs stay small.

The include block lists <string> before <random>, so the standard headers are not sorted. The formatter would reorder them, so the file fails a formatting check even though nothing about the build depends on the order. In the loop that registers "ChartMadeByTheWorker/" plus the game name for Jacks or Better and the largest game, the RegisterBenchmark call breaks right after the opening parenthesis and puts the arguments on two indented lines below it. The formatter would instead keep the name expression on the call line and align chartMadeByTheWorker and *game under it.

I only swap the two includes and rewrap that one call. The arguments, the chained Unit, UseRealTime and Iterations settings, and the benchmark names all stay the same. The include move also cannot change behavior, because these are self-contained standard headers. No test is needed, because behavior does not change. The only thing to confirm is that running the formatter on the file afterwards produces no further changes.